When a data file cannot be opened or saved, the program shows only "file error.", with no file named and no reason given. The user has no way to tell whether the file is missing, is a folder, is damaged, or cannot be written. Saving also changes file permissions: a channel file the owner had locked comes back readable and writable. The message should name the file and say why it failed. A save should keep each replaced file's permissions, and should leave alone any file nobody may write, even when running as root.

Today every failed save and every refused open that is not "Unknown file!" ends in one prompt, "file error.". The refused-open test pairs each bad file with either "Unknown file!" or that bare string. The failed-save test checks that the text is "file error.", that the data stays modified, and that the files' bytes are unchanged. The save-through-links test also expects a channel file set to group_read alone to come back as owner_read | owner_write | group_read. That confirms the save layer widens the owner's bits when it replaces a file. A user who deliberately locked a file gets it unlocked, and is never told which of the two files broke or why.

I want the message to keep "file error." as its first line. After a blank line it should say "The data file "…"" or "The channel file "…"", followed by a reason. The reasons I need are: "is a folder.", "does not exist.", "is not a regular file.", "cannot be written: its folder does not exist.", "is the same file as another file of this save.", "is read-only: you are not allowed to write it.", and for a damaged file, "is damaged: its number of memory channels (759) is not between 0 and 758." with the actual count. The reason has to come from the layer that refuses. The save layer should therefore report a failure kind and the path that failed, probably through the batch that stages both files. That is better than having the data-file code re-stat paths after the fact and guess.

Replacement should copy the old file's mode bits exactly, with nothing forced on. A file with no write bit at all should be refused outright. I can't rely on the kernel for this, because root may write anywhere. So the check has to read the mode bits, which is why the tests call the file read-only "for root too". New files should get whatever the umask gives. I could keep the owner-usable behaviour and add a separate read-only check, but that still changes a deliberate 0440 into 0640 silently, so I'm dropping it.

The failed-save cases need care about which file gets named. With "notafolder/radio.dat", the file reported is the channel file "notafolder/radio.fre", probably because it is staged first. When the data file is itself named radio.fre, the clash is reported against the data file. For read-only files I'll add one case where the main file is 0444 and another where the channel file is 0444. Both are set up with chmod and must leave bytes and modes untouched. The before/after listing should now carry permissions, using symlink_status so links are not followed. It should also be sorted, since directory iteration order is not fixed.

The link test changes to expect owner_write | group_read to survive a save through the link. A new test sets 0640 and 0600 on existing files and saves under umask 027. It checks that both modes survive, that a brand-new pair comes out 0640, and that the main file is still 13239 bytes. I need <sys/stat.h> for chmod, stat and umask, and <tuple> for the listing.

Elsewhere, the safe-file tests need to cover each refusal kind and read-only handling directly, through a link and in a batch. The program's own settings saves should also leave 0444 files alone and keep 0640. That is probably worth checking against each caller that currently treats the save result as a plain bool.